When the app starts with `--page` (for example `--page keyboard:key:64`, used for screenshots), it shows the requested page as soon as the device appears in the list. At that point the device may not have attached yet. The page can then show no layout or profile, and the picture is taken after a fixed short delay, possibly before the panels have read the device. The start page should instead appear only once its device has attached, and the picture should wait until that device's page has finished its pending reads. Both waits need a bounded limit so startup cannot hang.

Today `showPage` in this binding resolves the kind name against a local table, finds the entry and the panel, and switches to the feature. For a "key:N" request it refuses the page while the device's `KeyTableAbility` reports a `macroCapacity()` of zero. That is a guess at "attached": it only covers the key feature and says nothing about the panels still reading the device. On the window side, `showStartPage` retries every 200 ms and then fires the continuation after a flat 400 ms. The picture can therefore catch half-loaded panels.

I want the binding to answer a single question through a new hook, `pageSettled(kind)`: has this kind's device attached, and has its page no jobs pending? The device gets an attach counter that whoever runs `onDeviceAttached` bumps once it returns. "Attached" then means `attachCount() > 0`, and it applies to every feature, not just keys. I'll resolve the kind name through a shared `kindIndexOfName` helper so `showPage` and `pageSettled` agree on the names. Then I look up the entry of that kind. If the device is null or has never attached, the answer is false. Otherwise I find the `DevicePage` for the entry's panel index and check that `jobs().pending()` is zero. If the panel isn't a `DevicePage` there is nothing to wait for, so I treat it as settled. With attachment checked up front, the macro-capacity guard in `showPage` becomes redundant and goes away. The key button lookup stays as it is.

The window now polls that hook. Before showing the page it waits for settled. After a successful show it restarts its timer, unless it has already timed out, and waits again so the jobs the new panels queued can drain. It counts settled only after two idle polls in a row, so whatever the last job handed over has been painted. A 5 s cap makes it log a message and go ahead. An unknown kind returns false, so a bad `--page` waits out the cap and then falls into the existing retries and the "no such device or feature" message. If the hook isn't installed, the wait finishes at once. An empty start page now runs the continuation immediately.

Tests should cover several cases. `pageSettled` is false before `noteAttached` and true after it, once the page's job queue is empty. It is false while any job is pending, and false for unknown kinds, in any letter case. Finally, "key:64" still clicks the key after attach without any macro-capacity check.